The ROM entry and ammunition conversion functions in this header have no comments. Anyone writing code that checks or round-trips values, such as the new edit-file import that must refuse values the ROM cannot hold, has to read the implementations to learn the value ranges. They also have to read them to learn which record fields packing and unpacking touch. Document that behaviour where it is declared.

DecodeAmmo and EncodeAmmo are not a plain byte cast. A byte of 0..127 reads as itself, 255 reads as 0, and 128..254 read as byte − 255, giving −127..−1. Encoding is not the exact inverse. A count of 0 is written as 255, negatives become the low 8 bits of 255 + ammo, and counts above 127 keep only their low 7 bits. So byte 0 decodes to 0 but re-encodes as 255, and out-of-range counts silently wrap. The edit-file import probably needs exactly these bounds to reject values with a range message, so I state them at the declaration rather than leave callers guessing.

The pack and unpack functions also have behaviour worth pinning down. Unpacking fills only the fields the ROM stores, the rows of kMsFields or kShipFields, and leaves the record's other fields untouched. Packing writes every byte and cuts each field to its bit width. Ship packing always writes byte 11 bit 7 as 0. Only comments change here, so nothing else needs updating. Tests should still cover the 0↔255 ammo case and the cleared ship bit.